A story line that loops and lengthens itself each round, such as one inserting a row of dots inside the braces it then steps over, is only caught by the command limit. The rounds keep growing, so the run crawls for a very long time before that limit trips. Such circles should be stopped quickly, with the usual circle error.

Right now a run counts only executed commands in RunCommands and gives up at kRunawayLimit, a million. When a loop inserts thirty dots inside braces that ReadInstruction then walks over, each round reads more characters than the one before. The command count climbs slowly while the work per round grows, so reaching a million commands would take far too long. I want a second budget that counts characters stepped through. I'll add RunSteps, reset it beside RunCommands in On_Fast, and bump it on every ReadInstruction call. Past kRunawayStepLimit (fifty million, far beyond any real run) it throws ERunawayScript with the script file, line index and limit.

The test should pin down the exact error text and that the loop variable ends between 1000 and 10000 rounds. That shows this step limit fired, not the command limit with its half million rounds. It should also check that the page still shows only the start text and that the typing timers are off.